When a deferred write of an element's file fails, the only trace today is a line in the error log. The element itself still looks stored, and a full disk goes unnoticed in the interface. I want such a failure reported on the element whose file it is, with the French error text. When the cause is lack of space, it should also be flagged as a full disk. A caller that settles a path also needs to learn that its write failed.

Right now writeBatch collects plain error strings into a QStringList, and batchWritten appends them to m_errors. takeErrors hands them to the scheduler, which only logs them. The path and the reason survive only as text inside the message. Was it ENOSPC or EDQUOT? Nobody can tell without parsing that text, so nobody marks the right element or raises a disk-full warning. settle returns nothing, so code that forces a write has no idea whether it reached the disk.

I'll keep takeErrors unchanged for the log and add a second channel beside it. That is a small Failure record holding the path, the French message and a noSpace flag. writeBatch and batchWritten will pass a vector of these, stored in m_failures, and takeFailures drains that vector. Parsing the message to recover the path would be fragile. The noSpace flag comes from the prepared file or commit result, or from err being ENOSPC or EDQUOT on the sync path.

settle should return false when a write of the path failed and no one has taken that failure yet. I still need to check how batchWritten and settle decide which failures count as untaken. On the scheduler side, EndCycle will mark matching elements with kStatusNotStored and call diskFull when noSpace is set. Tests should inject ENOSPC on one path and check three things: the Failure carries that path, noSpace is set, and settle returns false. Taking the failure should clear it.